Every tab type has to repeat which button bar belongs to its page, for example TTab<TPageModel, TCtlButtonsCalibration>. The bar is chosen by hand in each alias and in the recorder tab, and page actions are enabled by hand in CreatePages. A page's record should decide its bar, so tab declarations cannot drift from it.

Right now TTab takes two template parameters, the page and the bar, and builds the bar with `new TBar(Controller, this)`. It keeps it as a TBar* and exposes CtlButtons() returning TBar&. The program's aliases spell out the pairing. TTabRecorder does the same thing by hand with TCtlButtonsRecorder. CreatePages also calls EnablePageActions with lists of action names and EnableCalibration with three flags, and those have to match the same pages. That is two places where the page-to-bar knowledge is copied.

I want one place to decide it. I'll use a factory, MakeButtonBar(*this, Controller), that reads the bar from the page's record. TTab then drops the TBar parameter and holds a TCtlButtons*. CtlButtons() goes away, so any caller that relies on the concrete bar type needs to be found and fixed. TTabRecorder switches to the same factory.

The manual enabling calls in CreatePages should go, with the controller enabling a page's actions by page name. The main-window test then calls EnablePage("PageAutoSetup") and EnablePage("PageDiagnosticInjsTest") instead of listing actions. One thing still needs checking: whether ActRecordStop still starts out disabled once the explicit setEnabled(false) is gone. A test should pin down that each page gets the bar its record names, and that enabling a page enables its actions.